A TAP sender that sends EOT before it has logged on gets no answer: the terminal ignores the byte and the line stays up until the t3 time-out. EOT should end the session at any point between logons and blocks, with the 115 goodbye and disconnect, before logon too.

Today OnIdleByte checks ESC first. Then, while phase_ is still Phase::kLogon, it only answers CR with "ID=" and returns. So an EOT arriving before logon is treated as line noise. The EOT branch is reached only after logon, next to the STX branch. The fix is to test for kEot ahead of the phase split, so HangUp("115 Goodbye") runs in both phases. The CR, STX and noise handling should stay as it is. I'm not adding a second EOT check inside the logon phase, because one check covers both. EOT inside a logon line or a block is handled by the unit's own byte handler and is left alone. I'll update the idle comment and the header's session description to say this.

While I'm in here, I'm taking the constants that are no longer used out of the source file and passing AddField's text by const reference. In the test, the Policy helper's password parameter also becomes a const reference. The new test opens a fresh session and sends CR, EOT, CR. It should pin down that the reply is the ID prompt followed by "115 Goodbye\r" and the disconnect sequence.